Level moves and deletions in the levels panel cannot be undone, and the window has no single notion of a project that tracks unsaved changes. The panel edits the project directly and tells others through its own signal. Users need to be able to undo and redo level operations. Other panels and the window title need to stay in sync from one shared source.

Today LevelsPanel holds references to a Project and a WorkingValues. chooseLevel writes currentLevel, panelLevel and levelOpened straight into them. moveUp, moveDown and deleteLevel call the model functions on project_, then call pereris() and emit levelsChanged. MainWindow owns those objects and relays several signals of its own: projectReplaced, currentLevelChanged, levelsChanged and others. Because each panel pokes the model directly, nothing can record an edit, so undo is impossible and there is no reliable "modified" state for a save prompt.

I'll give the panel a single ProjectDocument reference. Level moves and deletes become named edits over all levels, which the document can probably push onto an undo stack. The panel drops its levelsChanged signal. It redraws itself on the document's levelsChanged and projectReplaced signals. On currentLevelChanged it moves the marker only for a level of 1 or more, so an undo that clears the choice leaves the marker where it was. The header then needs only a forward declaration. MainWindow has to construct the panel with the document, and whatever listened to the panel's levelsChanged must listen to the document instead. A test should check three things: a move followed by undo restores the order and redraws the list, choosing a level updates the marker, and a current-level change of 0 keeps the marker in place.